The agenda test for a long day fill and the poll test for a long reply each repeat the same setup by hand: a one-millisecond timer that acts once as soon as the list shows a row. The duplication should be removed so both tests read as a single intent and stay in step.

Right now AnotherDayOrAFilterChosenDuringALongFillEndsIt builds a forms::TTimer with interval 1. Its OnTimer skips while ListView3 is empty or the action has already fired. Otherwise it sets chosen and calls c.choose(). The test enables the timer, runs FetchDay on LongDay, disables the timer and asserts chosen. The poll test does the same with ListView1 and Button2. I am moving this into one inline helper, ActWhileListing, in the shared test header. It takes the list, a fill callable and an act callable, and returns whether act ran. The header then needs <functional> and forms/timer.h.

I want a free function here and not a WindowTest member, because it only needs the list and two callables. The agenda call then fits on one line, passing c.choose directly. The one-shot guard and the empty-list check must keep their current behaviour, and the timer must be turned off once fill returns. Both tests still assert that the action actually ran. Otherwise a fill that finishes before the first tick would pass without testing anything.